When a chart view is refreshed with values from a freshly built chart, its value axes take the new range but keep their old tick layout. The gridlines and labels then fall on awkward, non-round positions. Refreshed axes should tick exactly as the new chart does.

CopiarValores walks the view chart's axes by index and copies state from the matching axis of the new chart. For a QValueAxis it calls setRange with the new min and max and does nothing else, so the view keeps whatever tickCount and minorTickCount it had before. The new chart probably chose its range and tick counts together so the ticks land on round numbers. With only the range copied, the old count divides the new span into uneven steps.

The fix is to copy tickCount and minorTickCount from the new axis right after the range, with a short comment on why. I am not rebuilding the axis or swapping in the new one, because the function's whole approach is to update the existing objects in place. The QDateTimeAxis branch stays as it is. A test should refresh a view with a chart whose value axis has a different range and tick count, then check that the view axis reports the new min, max, tickCount and minorTickCount.